Damage, combo and score reporting in combat depends on optional callbacks in the gameplay hooks table, so it records nothing unless something registers them. The damage-taken stat is also truncated to a whole number, so fractional or scaled hits under one point are lost. Telemetry should come from the engine's telemetry service, cost nothing when that service is off, and score damage-taken without truncation.

At present the health component calls Hooks::RecordDamage on every hit, and the combat component calls Hooks::RecordCombo. Each one looks up a function pointer in GetGameplayHooks() and does nothing if no game registered it. Scoring goes through Hooks::AddScore, which takes an int32. So the value taken, which is damage times DamageScale, is passed through static_cast<std::int32_t>, and anything below one point counts as zero. I want telemetry to come from the telemetry system itself. Each call site gets the service and calls it only when IsEnabled() is true. That keeps the hot hit path cheap when telemetry is off, and it no longer relies on a game wiring up a callback. Scores go to ScoreTracker: AddDamage takes the float taken directly, and the first dead update adds 1 to OnDeathStat.

Once both components are moved over, the three wrappers in the hooks file have no callers, so I delete them. The matching fields in the hooks struct, and any game code that fills them, probably need to go too. That still needs a look. The damage record stays before the ForwardDamage branch, so forwarded hits are still recorded for the original owner. Tests should check three things. Fractional scaled damage adds up exactly in the stat. With telemetry disabled, nothing is recorded. The death stat goes up only once, on the first dead update.